When an imported email has more attachments than `max_attachments`, the importer keeps only the first ones, drops the rest without a word, and reports success. A message that lost attachments then looks fully converted. Such a message should fail instead, with an error that names the limit.

Today the attachment walk in `MessageBuilder` has `out.attachments.size() < options_.max_attachments` in its loop condition. Once the cap is reached it stops walking the MIME tree and returns Ok. The caller gets a message with exactly `max_attachments` entries and has no way to tell that parts are missing. The existing test even checks for this: with a cap of 100 it expects 100 attachments. I'd rather refuse the message. The cap exists to bound memory, which the comment in ImportOptions puts near 75 MB, and it should not quietly lose data.

The check belongs right before each push, not in the loop condition. Embedded messages, message/rfc822 parts and by-value parts each append on their own path, so each one needs the same guard. A small lambda that returns `InvalidArgument` with the limit in the text keeps those three checks identical. Placing the check before the push means a message with exactly the limit still passes. Only the first part beyond it fails, and only parts that would really become attachments count, because consumed or non-part objects are skipped first.

The ImportOptions comment has to describe the refusal. The test should assert that the import fails and that the message contains "more than 100 attachments". It should also assert that a higher cap succeeds on the same input.